The About window still shows a "Backups:" line pointing at the folder where images read from a radio are saved. The program now keeps a history of every transfer, reads and writes alike, each with its image, so that line describes the old behaviour and points users at the wrong place. The About window should instead show where the transfer history is kept, under a "History:" label ("历史记录:" in Chinese). Long locations should wrap rather than stretch the dialog, and the text should stay selectable so users can copy it.

Today AboutDialog builds a label from mainText(MainCaption::BackupsLabel, language) followed by DesktopRadio::defaultBackupDir() passed through QDir::toNativeSeparators. It is named "backupsLine" and is selectable by mouse. That is the only reason this file includes desktop_radio_ui.h. The comment above it says every image read from a radio is kept there. With transfers now recorded as history entries, reads and writes alike, the backup directory is no longer the thing worth telling users about. The caption enum and table are renaming BackupsLabel to HistoryStoreLabel, with the text "History: " / "历史记录: ".

I would rather not have the dialog look up the history location by itself. The dialog already takes its collaborators through the constructor: language, prompter, parent and launcher. So I add a const QString& historyStore parameter and print it as given. This drops the dependency on the radio UI header. It also leaves whoever owns the history free to decide what the location is and how to format it, a path or anything else. Because of that I stop calling toNativeSeparators here, and the caller probably needs to pass a ready-to-display string. The new parameter comes after launcher, so every construction site has to change. Each call site needs a look, since the launcher argument may currently rely on a default.

The label becomes "historyLine" and stays selectable. It gets word wrap because a long store location would otherwise widen the dialog. Anything that finds the label by its old object name, tests most likely, has to switch to "historyLine". A test should build the dialog with a known history string and check that the "historyLine" text is exactly the localised prefix plus that string, in both English and Chinese. It should also check that word wrap and mouse selection are set.